A knockout cup tie that is level after normal time is not yet covered by a test that checks it goes on to extra time and is settled correctly afterwards. The wanted rules: a drawn tie plays extra time, and if it is still level it goes to penalties only when the round has no replay. Rounds that do have a replay must never produce a shoot-out. A cup result that breaks these rules would be noticeably wrong to players.

The engine's PlayCupTie takes a fixture, a round and a competition name. The round says whether a replay exists through m_ReplaySlot, with CCupRound::kNoReplay meaning there is none. I want a match-engine test that pins down how a drawn tie ends. Whether the current code already follows these rules still needs a look. Either way, the rules should be fixed in a test so they cannot drift. I can't force a draw directly, so the test loops over seeds with a ScriptedMatchDriver until a fixture reports m_ExtraTime. For every seed that finishes without extra time, the score must differ. I run it twice: once with no replay and once with a replay slot of 40. I set m_Kind to 1; what that value means is unclear, so I only copy it as a knockout setting.

Once extra time happens, the test checks two things. m_ScriptLength must be 125, the full length including extra time. A shoot-out must exist exactly when the tie is level and the round has no replay. A level tie in a replay round must end with no shoot-out, leaving it for the replay. I reseed and call RefillRotations on each try so runs can be repeated. A final check fails if no seed below 80 reached extra time, so the test can't pass without testing anything. The test needs the cup header included.